Several storage and form tests each carry their own copies of the same small file helpers: reading a file's bytes, writing a fixture file, listing a table's cells, and checking that a failed write names the file and then gives a reason. Two tests also repeat the same block that shrinks the process file-size limit and ignores SIGXFSZ so that a write fails partway through. The copies have already drifted, for example in what an unreadable file reads back as. I want one shared set of test helpers that all these tests use, so that fixes land in one place.

Right now this storage test defines list, content, putFile and verifyFailure in its anonymous namespace. In failedWriteKeepsOldFile it calls getrlimit, swaps SIGXFSZ to SIG_IGN, arranges a qScopeGuard that restores both, and sets rlim_cur to 1024 before writing. The faults test has the same getrlimit, signal and scope-guard sequence with its own limit, plus its own list and verifyFailure. The encounter form test has a private contentOf that returns "<missing>" on failure, while this file's content returns an empty QByteArray. That difference matters: an empty result can match an expected empty file by accident, so a marker string gives a clearer failure.

I am moving these into a shared filetesting.h/.cpp that every test includes by plain name. The limit handling becomes a small RAII class, FileSizeLimit. Its constructor saves the current limit and the old SIGXFSZ handler, then lowers rlim_cur. isSet reports whether setrlimit succeeded, and the destructor restores both only when the save step went through. This beats a shared free function that returns a guard, because the restore cannot be forgotten and the scope is plain to see. In this test I wrap the write in a block so the limit is lifted before verifyFailure and content read the file back. Each test asserts isSet() with QVERIFY, where before it used QCOMPARE on the raw return codes. The Unix-only parts stay behind Q_OS_UNIX. The header still needs a look to be sure it declares the class and pulls in sys/resource.h on Unix only.

The other users switch over too. The faults test drops its copies and its system headers. The encounter form test calls content in place of contentOf. The rich-text fault test and the app test use putFile and content for their inline QFile code. The tests themselves keep checking the same things: a failed write leaves the old bytes in place, and the error begins with the native path followed by ": " and a non-empty reason.